In a game between two devices, the link hands reports to the screen through the main loop. By the time a report arrives, a different game may already be on screen. An opponent's surrender, draw, draw offer or rejection, or forced undo that was sent for an earlier game can then end or change the new one. A lost connection also ends a computer or same-device game that merely outlives the match. Separately, after a forced undo the link can apply the opponent's next move before the screen has finished the take-back. Each report should reach only the game it was sent for, and the link should wait for the undo to end.

Today the remote player receives messages off the main thread and posts the resulting screen calls onto the main loop. These calls include presentRemoteSurrender, presentRemoteDraw, makeForcedUndo, handleDrawPoposition, handleDrawRejection and presentRemoteDisconnected. Probably nothing in the posted call records which game it was meant for, so the screen acts on whatever game it shows when the loop reaches it. If applyGameStartWithMode or startRemoteGameWithTurn replaces the game in between, the new game can be declared over, recorded, or shown "Opponent Surrenders". A disconnection posted after the player switched to GameModeComputer or GameModeTwoPlayers would end that game too. Yet only a two-device game depends on the link.

I want each posted report tied to the game it came in on. On arrival, the screen checks that this game is still current, and if not it drops the report and logs one line of the form "<name> for a game no longer on screen dropped". The names are "Opponent's surrender", "Opponent's draw", "Forced undo of <record>", "Draw proposition" and "Draw rejection". One line per drop keeps the log useful without letting a stale burst flood it. The disconnection case is different: it should end only a two-device game, whatever the match's own state is, because the match may outlive its game. I prefer this check on the screen side to cancelling posted work from the link. The link cannot know when the screen swaps games, and the screen is where the identity of the current game lives.

The forced undo has a second problem. The screen shows the take-back as an animation, and per the hostile-peer test it may even undo on a thread of its own. Meanwhile the applier moves on to the next queued message, which can be applied against a history that still holds the record being taken back. The fix I have in mind is to give makeForcedUndo, and the screen's onForcedUndo hook, an opaque hold in the form of a shared_ptr<void>. The link does not apply anything more while any copy is alive. The screen keeps the hold until the undo has run to its end, so that undoInProgress is false and the history count has dropped. When the undo is dropped because its record is no longer the last one, the screen releases the hold at once. A shared_ptr's deleter gives release without an explicit callback that every path would have to remember to call. The link presumably exposes isWaitingForForcedUndo, so tests can watch it.

This touches the remote player's posting code, the screen's handling of each report, the forced-undo signature in the test doubles, and every existing onForcedUndo lambda in the other tests. The log limiter also needs a look. A flooded match still has to get its "Match ended: the opponent sends faster than the game reads" line through after broken frames have spent the budget.

Several edge cases need care. A surrender that ends the old game correctly, followed by a new game, must not count a record against the new one or flag wasGameEnd. A draw rejection only means something if this device offered a draw first. A forced-undo hold must be released even when the undo is refused, or the link would stall forever.

On this screen-level file, the tests should pin three things. First, loop over computer and two-player modes and check that a disconnection leaves the game playing with no game end and no dialog. Second, deliver the opponent's surrender, start a new remote game before the loop runs, and check that the new game plays on with zero records, no surrender text and the drop line logged. Third, check that the forced-undo hold is released only after the history is back to 2 records with no undo in progress, and is released at once for an undo that no longer names the last record.